Sellers often keep their item lists as Excel 97-2003 workbooks (.xls) or as LibreOffice spreadsheets (.ods), but batch generation reads only CSV, tab- or semicolon-separated text and .xlsx. Anyone with one of those files has to convert it first, and conversion can mangle long item IDs or line breaks in titles. Both formats should be accepted and should give exactly the same fifty rows as every other saved form of the sample list. The reader should take the sheet named 商品 and ignore the other sheets and the cell notes.

The shared test fixtures already build the fifty sample items in every form the reader accepts. There are CSV variants in several encodings and separators, a hand-built XLSX, and an XLSX made by running openpyxl through QUORVANE_PYTHON. The same-items test writes each one, reads it back and compares ordinals, texts and faults. Support for .xls and .ods is being added to the reader, so this test needs an input of each kind that is as realistic as the XLSX ones.

For .xls I follow the openpyxl pattern. I write the fifty items as CSV into the scratch directory and run a make_xls.py script through the same Python, passing the path in QUORVANE_MAKE_XLS. The script uses xlwt to produce made.xls, and a non-zero exit throws so the failure is clear. Writing BIFF records by hand would be far too much work. A real library output also exercises the reader against what older tools actually emit. The build still has to define QUORVANE_MAKE_XLS and ship the script next to the openpyxl one, and that needs a look.

For .ods I build the file by hand. It only needs a zip containing mimetype, a minimal manifest and content.xml, and the existing make_zip and xml helpers cover that. Building it by hand also lets me reproduce LibreOffice's quirks on purpose. Each space becomes <text:s/>. A newline splits the text into two paragraphs, which the reader must join back with a newline. The header has an empty fourth column. When an item has no level, the empty fourth-column cell and the level cell become one cell with number-columns-repeated="2", and when it has no caption the caption cell is left out entirely. Every data row ends with 1018 repeated empty cells. After the data, one row is repeated 1048525 times with 1024 cells each, out to the end of the sheet. The reader must skip these repeats rather than expand them, or it will fail the row limit or run out of memory.

Numbers carry the real trap. A numeric gid cell always shows "6.00123E+11" as its paragraph text. The office:value holds the true number, and for odd rows it is written in exponent form: first digit, a dot, the remaining digits, then "E+" and the length minus one. So the reader has to take office:value, never the displayed text. It also has to turn the exact scientific form back into plain digits, or long IDs will come out rounded or with a decimal point. Prices are stored and shown identically, so that path is checked too.

Captions get an office:annotation with a creator and the paragraph "a note", placed before the caption's own paragraphs. The note must not leak into the title. The workbook also has a second table, 其他, after 商品, to prove the reader picks the right sheet by name. Both new entries in the test therefore expect the note "read the sheet \"商品\"", just like the openpyxl one.

Alongside this, the fixtures header needs declarations and comments for xlwt_workbook and fifty_items_ods. The same-items test gains xlwt.xls and libreoffice.ods entries, and its opening comment should list the new formats. What the test pins down is that both new files yield the same fifty rows, in the same order, with the same faults as the CSV baseline, and that the reader reports reading sheet 商品.